When a file is imported from outside the window and no window holds the store, the import process writes the entries itself. In that case nothing weighs the new entries against the budgets, so a budget crossed by the import gets no notice. Those budget notifications should still reach the user in that path, the same as when a window does the import.

Today ImportHandOff::deliver tries the window over the bus. When no window answers and DataFolder::tryLock succeeds, it calls writeDirectly(path), which opens a ModelStore and runs importInto, then deliver releases the lock and returns. A running window would normally weigh the entries against the budgets. In this fallback path no window runs, so nothing checks the budgets and an import that pushes a category past its line stays silent. I want this process to do the check itself. The plan is to build a BudgetWatch on the opened store just before importInto, and have it collect the notices into a vector the caller passes in through BudgetWatch::keepingIn.

I post the notices only after lock.unlock(), with BudgetWatch::postAll on m_bus. That way a slow notification service never holds the store lock. EntryHandOff gets the same treatment, which keeps the two handoffs in step. The header has to change too: it needs a forward declaration of ReminderRequest, the vector include, and the new writeDirectly signature.

A few edge cases need care. If ModelStore::open fails, the watch is never built, so there are no notices. If the import fails after the watch exists, the vector is probably still empty, since nothing was written. Tests should cover these cases:
- crossing 80 % gives one notice, and exactly 80 % gives none;
- going past 100 % gives an overspend notice;
- turning the switch off suppresses all notices.